The printer-device regression test that checks a fixed paper ignores the dialog's orientation and paper does not see the PDF's pages the way a reader does. It searches the raw file bytes for page boxes and counts what it finds. A PDF writer may state the page size once for all pages, or store it where a plain text search cannot find it. The test then reports the wrong number of sizes even when every page is A4 landscape. The check should read each page's actual size, as a PDF reader reports it, so the test passes or fails on the real layout.

Right now `pdfMediaBoxes` takes the PDF bytes from `readAll(path)`, decodes them as Latin-1 and runs a regex for `/MediaBox [0 0 w h]`. It returns one rounded "WxH" string per match. The test expects exactly four "842x595" entries. That ties the test to how the writer serialises the file, not to what the pages are. A MediaBox inherited from the page tree appears once for all four pages. A box in a compressed object stream does not appear in the bytes at all. A box with a non-zero origin fails the `0 0` prefix. In each case the count is wrong while the output is fine.

I don't want to add PDF parsing to the test. I'll run poppler's `pdfinfo` on the file with `-f 1 -l 9999`, so it prints a "Page N size: W x H" line for every page. I'll collect those with a multiline regex anchored at the start of each line. The values are still rounded with `qRound`, so 841.89 × 595.28 still compares as "842x595" and the expectation stays the same. The helper now takes the path rather than the bytes, and the call site changes to match. I'll rename it `pdfPageSizes` because it no longer reads MediaBox entries, and it gets a new leading comment below the old one. The file probably needs `QProcess` included.

If `pdfinfo` is missing or hangs, `waitForFinished(30000)` returns false. In that case I return a single sentinel string, so `EXPECT_EQ` fails with a readable reason instead of an empty list. The test should still assert four landscape A4 pages and that the report's own page setup is kept after printing.